The pairwise parentage rows should not depend on where the parent-offspring (dyad) likelihoods come from. Some runs reuse the tables built during set-up, which stay for the rest of the analysis; others have the parentage phase build its own tables and free them afterwards. When members have known parents in the input, those parents can leak into what should be a pure genotype likelihood, so the two routes may disagree. The same input should give identical paternity rows either way. The single-parent-pool case also needs coverage, where the paternity and maternity files name the best and second-best candidate.

trialfamilydyad currently calls trialfamily with useknown false and subtracts family_prior_term, returning early when the result is at or below -1e300. Its header comment calls this a pure likelihood of the members' genotypes, as the dyad tables hold. But useknown false only stops the family from getting known parents of its own. The engine still reads the input's known parents of the members through variables.indivparent. So a dyad value can carry information from known parents, and a table built one way may not match one built another way. That fits a symptom where the pairwise rows change with the route taken.

I'll fix it at the point of scoring, not by adding another flag through the engine. While trialfamilydyad runs, it sets indivparent of each member to -1 for both sexes, then puts the values back afterwards. The members are i and j for a pair and x, x for Trial::alone. The repeated x is the edge case: the second save records -1 from the first hide. So I restore in exact reverse order, members from 1 down to 0 and sexes 2 down to 1, which leaves the true value written last. If indivparent is not allocated, nothing is touched. The early return goes away so the restore always runs. The prior term is subtracted only when logl is above -1e300, and the ruled-out value passes through unchanged. I'll update the header comments of trialfamily and trialfamilydyad to say what "no known parent" means now.

The first test runs the parentage fixture twice, with method "1" and with method "2". It asserts that prbpopair_allocated() is false for method 1 and true for method 2, both before and after runparentage. This pins down that the set-up's tables stay and the phase's own are freed. It then requires byte-identical PairwisePaternity text from the two runs.

The second test uses a single-sex pool with identical father and mother lists. O1's parents are P1 and P2, and P3 shares no allele with O1 at Ma. The other offspring share no allele at Ma with any candidate, so only O1 gets rows. With flat thresholds, b3 is 0 and both deltas are positive. The paternity file should name the best candidate at 90% with 4,4,4,0 counts, and the maternity file the other one. Since P1 and P2 may tie, the test accepts either order but requires the two files to name different parents.